Some libraries the program needs, such as the security library, travel inside the program's own file rather than sitting beside it, and today a library can only be loaded from a file on disk. I want a library loadable straight from its bytes under a DLL-style name. A later lookup of that name, in any letter case, should find it, and a second load under the same name should return the same library. The bytes behind it must not be changeable once loaded. Bad images, empty images, and empty names or names containing a folder must be refused with the usual Windows error codes, and nothing must be remembered from a refused load.

Right now dynamic_library::load resolves a bare name against the program's folder and then R/usr/lib, and dlopens whatever file it finds. The privilege check does the same thing by hand: it reads /proc/self/exe and dlopens advapi32.dll from the folder next to it. That fails whenever the library is carried inside the program instead of shipped as a separate file. What's missing is a way to hand the loader a byte image and have it behave like any other loaded module, including for find_loaded, which is the GetModuleHandleW counterpart.

The obvious route the existing code suggests is writing the bytes to a temporary file and calling load on it. I'd rather not. That file could be altered or deleted after dlopen has it, and its path could later name something else. Instead I'll put the image in a memory file and seal it against write, shrink, grow and further sealing. I keep its descriptor open for the life of the process and dlopen it through its /proc/self/fd path. Keeping the descriptor means the path the loader recorded never comes to name a different file. A small registry keyed by the name records each memory library. Because it is keyed by name, a second load under the same name serves the first library whatever bytes arrive with it, much as a second LoadLibrary of an already loaded module does. file() then reports the /proc/self/fd path, and the header comment should say so.

The edge cases follow from that. An empty name can't be registered or looked up. A name containing '/' would be read as a path everywhere else in this class, so both get error_invalid_parameter. An empty image, or bytes dlopen rejects, should give error_bad_exe_format. To make sure the format/missing-dependency split stays identical to load, I'll move it into a shared load_failure helper. A refused load must not leave a registry entry behind, otherwise find_loaded would hand back an empty library for a name that never loaded.

Around this, load itself should consult the carried images first for a bare name. That applies only when the flags would search the default or application directories, and only when no test search folder is set, so that tests pointing at a variant build or an empty folder keep their meaning. The privilege check then asks for the embedded advapi32.dll and falls back to the file beside the program. Its binding helper takes a dynamic_library and uses entry_point instead of dlsym.

For tests I need a genuine shared object as the image. Reading system_library() into bytes works, and acl_get_file gives a known symbol to compare addresses against. The first test loads it as "InMemory.dll" and checks that find_loaded("INMEMORY.DLL") yields the same entry point. It then reloads "inmemory.dll" with the bytes "other" and expects the same address again. Finally it opens file() read-write and checks that all four seals are set, that pwrite returns -1 and that ftruncate fails.

The second test runs a table of refusals through load_from_memory: garbage text, an empty image, an empty name and "sub/Named.dll". Each case checks the exact error in dynamic_library_category() and, where the name is non-empty, that find_loaded still fails afterwards. The test file needs fcntl.h and unistd.h for the descriptor checks, plus span, string_view, vector, algorithm and cstddef for the byte helpers.